Sending a byte to the port treats it as if it might be non-blocking: when a write takes nothing or reports a full queue, it polls for room and tries again. The port is written blocking, so this only adds an unneeded path. Writes should retry only after an interruption; any other outcome should report the device and exit with status 1.

Today send_byte loops on write. It returns once one byte is taken and retries on EINTR. On a zero return or EAGAIN it calls wait_for(fd, POLLOUT) and writes again. Anything else goes to perror(device) and exit(1). That middle path exists for a non-blocking descriptor. On a blocking port a full queue is already waited out inside write, so the path is dead at best. At worst, a write that keeps returning 0 is sent back to poll and write with no end. I need to check that init_serial really opens the port without O_NONBLOCK and that nothing sets it later.

I'll keep a single retry loop for EINTR and treat anything other than exactly one byte written as fatal. That matches how the read side in main now fails fast on read errors. Whether wait_for still has callers after this needs a look. A test should pin down two cases. A signal that interrupts the write, with a handler set without SA_RESTART, still leaves exactly one byte sent. A pty whose far end has gone away makes the program print the device name and exit with status 1.